The fault soak test only sends corrupted replies to a fixed set of OBD request prefixes. It never exercises mode 05 and mode 06 requests or the "F0" prefix, so a corrupted reply to those requests could be taken for a real answer without any test catching it. The soak should cover these requests too.

The soak test in FaultSoakTest.NoCorruptedReplyEverPassesForAnAnswer picks a fault name and a request prefix at random, using a seeded std::mt19937, and checks that no corrupted reply is accepted as an answer. The prefix list covers modes 01, 02, 03, 07, 09 and 0A, plus the 9001 prefix and an empty string. Nothing starts with 05, 06 or F0. Handling for those requests probably exists or is being added, so the soak gives no protection there. The cleanest fix is to add "0500", "0501", "0600", "06" and "F0" to the existing list rather than write a separate test, because the fault injection and the checks already apply to every prefix.

A longer list changes which combinations the fixed seed 20261206 produces. Earlier draws will now come out differently, which is expected for a soak. If the iteration count is low, new cases may rarely be hit, so that count may need a look. I also rewrap the list to eight per line. The test should still require that no fault type ever turns into an accepted answer for any prefix, including the new ones.